When a save is killed before its commit point, its half-written ".writing" temporaries (record files, the journal) stay in the mode folder. Today the next start cleans them up only in some cases. Starting should always remove them, whether or not that mode is opened later, so stale partial files don't pile up and the saved records are left untouched.

Right now sweepleftovers, for each mode folder, calls recoverrecords only when rankcopiespending(folder) is true. After that it removes any set-aside folders. A save killed before its commit point probably leaves no rank copies pending. In that case recovery is skipped, and the temporaries with the .writing suffix stay on disk until something opens that mode. From the new comment, recoverrecords both finishes an unfinished renumbering and drops those temporaries. So the simplest fix is to call it every time and drop the gate. I would rather do that than add a second, separate scan for .writing files. I still need to check that recoverrecords does nothing harmful on a clean folder, and that it does not treat a half-written journal such as records.journal.writing as something to replay.

The test plays once and saves, then takes a snapshot of data. It writes three .writing files into tango: a plain temp, a rank record with spaces in its name, and a partial journal. Then it sweeps and waits for the sweeper to go idle. It should check that no .writing files are left in tango and that nothing else under data changed.